The network layer keeps its own result template, NetResult, which copies quorin::Result line for line except that it holds a Failure instead of an Error. The two have to be kept in step by hand, and helpers written for Result cannot take network results. I want a single result template that any error type can fill, used by both the general code and the network code. Network results must still default to an outage so they keep working as coroutine return values.

NetResult<T> today is a variant of T or Failure with the same accessors as Result, plus one extra: a default constructor that holds outage_failure(), because awaitable results must be default-constructible. Its void specialization holds a Failure and a failed flag. Result itself is hard-wired to Error, has no default constructor for the valued form, and has a Result<void> specialization of its own. So the duplication exists only because of the error type and that one default. I plan to make Result take a second parameter, E, that defaults to Error, and make the void form a partial specialization over E. For the default I use a trait, ErrorDefault<E>, with a static value(), and constrain Result's default constructor on its existence. This keeps Result<T> with Error from becoming default-constructible, since an empty Error is no sentence a user can read. In this header I then drop both NetResult classes, specialize ErrorDefault<Failure> to return outage_failure(), and include quorin/result.h in place of utility and variant.

Every NetResult use must become Result<..., Failure>: ConnectResult, send_with_deadline, build_tls_context, peer_certificate_digest and any others the search turns up. Result<void, E> still defaults to success, as NetResult<void> did. Tests should check that a default Result<T, Failure> is not ok and its error equals outage_failure(), that Result<T> (Error) stays non-default-constructible, and that a default void result is ok.